Several lines in this record-reading header run past the width the rest of the project is formatted to. The same is true elsewhere in the codebase. That makes diffs and side-by-side review awkward, and it means the automatic formatter would rewrite these files the moment anyone touches them. I want the header brought into line with the project's formatting style so that formatting runs produce no noise. No behaviour, signatures, defaults or error messages should change.

The header declares `field`, which builds a `Field<Record>` from a member pointer, and `read_record` and `read_records`, which walk a map or sequence through the `Reader` cursor. Four spots exceed the width used elsewhere. One is the `Field<Record>` initializer in `field`. Another is the "missing field `…`" failure in the map branch of `read_record`. A third is the "invalid length …, expected … with … elements" failure in the sequence branch. The last is the parameter list of `read_records`. The code works; it simply does not match what the formatter, probably a clang-format style shared across the project, produces. Other files need the same treatment, such as the `Reader` constructor, the autocomplete declarations and the line parser's one-line `if`/`case` bodies, so this is part of a project-wide reformat rather than a local tidy-up.

I'll let the formatter's own wrapping decide the break points rather than hand-wrapping. A hand-picked layout would just be rewritten on the next run. Concretely, the initializer breaks after the opening brace. The long `&&` chains break after `&&`, with the `reader.fail(...)` continuation aligned. The `read_records` parameters are repacked, keeping `capacity_hint = 0` as the default. I must not touch the order of the `&&` operands. `end_map()` and `end_seq()` have to run before `fail`, and short-circuiting depends on that order. The string concatenations must also stay byte-identical so the messages read exactly as before.

Since nothing semantic moves, the existing tests for missing required fields and short sequences should pass unchanged. Those tests check the exact "missing field" and "invalid length" texts, which is what pins down that the rewrap altered no message. The other thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.